The randomized tests that compare the fast list sort against the reference sort never check a task's Key. Every random task keeps the same default Key, and the record comparison does not look at it. A sort that moved a task's fields but left its Key behind, or mixed Keys up, would still pass. The tests should catch that, because the sort is being reworked.

RandomTask only sets Description to "#" plus the id, so records with equal titles can be told apart. Key stays at whatever TTASK_ITEM defaults it to. SameRecords accepts two records when operator== holds, or when it holds after every NaN date is cleared. I am not sure operator== compares Key at all, and that needs a look. Either way, with every Key equal, a mismatch could never show up. Now that the exchange sort gains a faster path for plain orders that rebuilds the arrangement instead of swapping, I want every field checked, Key included.

I give each random task Key = id + 1. That makes every Key distinct and nonzero, so a default or zeroed Key also stands out. In SameRecords I compare Key on its own, ahead of the existing equality test. That way the check does not depend on what operator== covers, and the NaN-tolerant fallback cannot hide a Key difference. I update the comment to say Key is included. The length check and the NaN handling stay as they are. I should confirm that the call sites feed records from RandomTask or RandomStore, so that every record carries a distinct Key.